Applying a large paste of Gecko codes, and refreshing the codes screen afterwards, is slow. The player's code list file is read and split into lines twice: once to learn the names already in it, and again to add the pasted codes. Every refresh also looks up each applied name in the disc's code lists again, even when neither the lists nor the names have changed. With tens of thousands of codes this becomes noticeable lag. What is wanted is the same results, with each piece of work done only once, so that big pastes and repeated refreshes stay responsive.

In `GeckosScreen::apply` the list file is read into `list`, and then `code_list_names(list)` builds a fresh `ReadLines` and parses the code lines just to get the names, each copied into a `std::vector<std::u16string>`. A few lines further on, `add_codes_to_list(list, pasted.codes)` builds another `ReadLines` over the same bytes and parses again. For a big list that is two full UTF-8 decodes and two parses. `enabled_codes` is also rebuilt on every call: it loads `lists_` and does a `find` for every applied name, even when nothing has moved since the last call.

My plan is to parse the file once into a `CodeListFile` object that keeps the lines, the parsed entries and where each entry sits. The names for `read_pasted_codes` become views into those entries, and the edit comes from `file.add_codes`. `add_codes_to_list` keeps its signature and just builds a `CodeListFile` and calls `add_codes`. I prefer this to changing `code_list_names` to return views, because the views need something that outlives them, and the object provides that. One case needs care. When the paste is empty, `list` is still empty and the object parses nothing. That is cheap, and `pasted.codes` is empty anyway, so the edit branch never runs. The `listed` views point into `file.entries()` and into `codes`, and both live until `read_pasted_codes` returns.

For the set of edited names I switch from `std::unordered_set` to the project's `NameTable<bool>`, the same table the edit code uses. I reserve room in `selection.edited` first so the views into its strings stay valid. Moved-from small strings could otherwise shift. I also reserve the table.

For `enabled_codes` I keep a lookup memo in the header: the generation of the lists it was built from, a copy of the names asked, and the codes found. It is used only when the generation matches `lists_.generation()` and the names are equal. A generation of 0 means nothing is kept. Copying the name vector costs less than tens of thousands of map lookups. Other code uses the same pattern: `load_codes` with its stored-names lookup, and `write_mods_codes` with a translation memo. I still need to check that `lists_.generation()` really changes whenever `load` reloads a file, or the memo would hand back stale codes.

Tests should check three things. Pasting into an existing list gives the same file bytes and the same renamed or replaced names as before. The edited list gets no duplicates. After a list file changes on disk, `enabled_codes` returns the new code text rather than the cached one. It should also return an empty result when the project is missing or demo mode is on.